In the line-plot box plot, a whisker never appears on the line that holds its own end. When the lowest or highest whisker value sits on the line right next to the box, no whisker is drawn at all, so the plot suggests the data stop at the box edge. The whiskers should reach the lines of their ends, the way the side-by-side box plots already draw them, so that a one-line whisker still shows.

In `kesbox`, the whisker loops run from `lo + 1` up to but not including `r1`, and from `r3 + 1` up to but not including `hi`. The lines for the whisker ends, `lo` and `hi`, are left blank. When `lo` is `r1 - 1`, or `hi` is `r3 + 1`, the loop bodies never run and the whisker disappears. The fix I want is to include the end lines: start the lower loop at `lo` and let the upper loop run through `hi` inclusive. The box edge, body and median glyphs stay where they are. I'm keeping the change in the loop bounds rather than drawing the ends with a separate glyph afterwards. It's the smallest change, and it matches how the side-by-side plots treat whisker ends. I'll leave a short comment saying why.

There is one interaction to check. In the outlier test, the high whisker end, 34.9, lands on stem 3, and the outlier 36 lands on that same line. That line will now get a `|` from the whisker, yet the test still expects `"    0   "` there. So the outlier glyph has to be drawn after the whiskers and overwrite them. I need to confirm that ordering in the rest of `kesbox`, and I'll update that test's comment so it says the outlier is on the whisker's line.

The new test should build a case where each whisker is exactly one line long. Five values, 5 through 45 on a stem width of 10, put the low end, Q1, median, Q3 and high end on consecutive lines. I'll set the mean to NaN so that only the median marks its line. The test should check every line of the box panel, including `" | "` on the second and last lines, which the current code leaves blank.